When someone types an escape above 255 into Code 128 data, such as "~300" (which is not FNC1 "~999"), the encoder quietly encodes its value modulo 256. The result reads differently from what was typed, and nobody is told. The caller should be able to learn that the data was taken other than as typed, so that a front end can warn the user.

Today buildSymbol turns an escaped word into kFnc1Entry for "~999" and into value % 256 for every other escape. It rejects results of 128 or above, but anything that wraps down into 0–127 passes with no trace. encodeCode128 then returns written(length), which reports success only. Code 39 has the same wraparound. The Rejection returned on success already has a spare byte field, and written now takes a changed flag that sets it. So I carry the information there rather than adding an out-parameter, which also keeps the success result small. The shared wrapsAround helper decides the case: an escape, value of at least 256, and not kFnc1Escape.

In Code 128 the Symbol struct is built across several steps, so I give it a wrapped flag. buildSymbol ORs it in for every escape. The OR happens before the 128 check, but a rejected symbol never reaches written(). encodeCode128 then passes symbol.wrapped through. Tests should check that "~300" is accepted with changedData() true, that "~999" and "~065" leave it false, and that "~400" is still rejected.